Two hot paths in the bank run on every frame and cost more than they need to. Candidate weighting evaluates a logarithm and a power even at the default tone of 0, where the tilt is always 1. The top-priority selection re-reads priorities indirectly through the order on every comparison. Both should get cheaper while the selected targets and their weights stay exactly the same, including ties and odd frequencies.

In add_candidates the tilt is always computed as 10 raised to log2(f/1000) times tone over 20. With tone at 0 that is exactly 1 for any positive finite ratio, so I can short-circuit it. But I have to keep the formula for ratios that are 0, infinite, negative or NaN. There the logarithm is infinite or NaN, times 0 gives NaN, and the NaN weight falls to the !(weight > 0.001) early return. So the shortcut only applies when tone is 0 and the ratio is strictly positive and below infinity. A test should feed such frequencies at tone 0 and check they are still dropped, and check that ordinary frequencies produce identical weights.

In select, the partial selection sort compares priority_[order_[k]] against priority_[order_[best]] and re-fetches the best value on every step. I want to hold the running maximum in a local and permute the priorities together with order_, so the scan reads contiguously. This only holds if order_ is the identity when the loop starts, which matches priority_[found] being indexed by list position for the bonus. I still need to confirm where order_ is reset. The strict > comparison keeps the first maximum, so tie-breaking is unchanged. After the loop, priority_ follows the sorted order instead of the original list index. I need to check whether any other reader of priority_ after select depends on the old indexing. A test should compare selections with tied priorities, and with the bonus applied, against the current output.